On Windows, the app finds its data folder only through the LOCALAPPDATA environment variable. When that variable is missing, empty or relative, the app has no data folder, or one in the wrong place. It should fall back to the system's own local application data folder, with the app id appended.

In this Windows platform file there is only process_env, an EnvLookup over the process environment. The data folder comes from windows_data_folder, which reads LOCALAPPDATA. The header comments say a relative or empty value would put the folder under the working folder or at the root of the drive. The system has its own answer for this folder, and that holds even when the environment is stripped. So I'm adding known_data_folder, which asks SHGetKnownFolderPath for FOLDERID_LocalAppData. It returns the UTF-8 path plus "/" and the app id. The Profile uses it as system_data_folder, and the Linux copy returns nullopt.

The buffer must always be freed with CoTaskMemFree, even when the call fails, so I hand it to a unique_ptr right away. A failed HRESULT, a null pointer or an empty string all give nullopt. <knownfolders.h> and <shlobj.h> depend on windows.h types, so base/win32.h has to be included first, with a comment saying why. Tests should pin down that the environment's folder still wins, and that the system folder is used only when the environment gives none.